The link-protocol tests feed the unit's replies into the link before the tool has sent anything, so the unit appears to answer before it is asked. Real units only reply once a request arrives, and the tool now skips unrelated traffic instead of judging the first message it reads. The tests should follow the real order: request first, then the unit's answer, including sensor frames and stray messages around it. They should still cover the same verdicts and the same printed lines for USB and CAN. Otherwise they can pass or fail for reasons that do not match real use.

Today each protocol test silences the unit, or starts from a fresh link, and then calls `inject` with the messages it wants the tool to read. Only after that does it call `get_value`, `set_value`, `store_value`, `wait_for_ack` or `wait_for_mx25_ack`. The replies sit on the link before any request exists. That worked while the tool simply took the first message it read. Now the handshake and read paths skip unrelated traffic, and the companion handshake test expects a busy CAN bus with sensor broadcasts to connect. So the timing matters. A pre-loaded queue tests a situation no real unit produces, and it may collide with whatever the tool does with stale input before it sends a request. That part still needs a look.

I want the virtual unit to produce the answers itself, and only once it receives a given command. A small fixture helper, `answer(command, answers)`, stores a list of replies for a command in the unit's fault settings through `sim::with_unit`. I still need to check that the simulator honours a per-command `answer_with` table and sends the whole list in order. This keeps one code path for USB and CAN, because the unit answers on whichever link it is on. I prefer it to injecting after the write: the tests call the public functions, which write and then wait inside a single call, so there is no point to inject in between.

Tests that used to call the bare wait functions need a request to trigger the unit. In `AckVerdicts` I go through `set_value(comms, SETTINGS_COMMS, VNE_INDEX, 180)` and answer command 0x378. The verdict becomes 0 for an accepted ack and -1 otherwise. The expected printed lines stay as the cases define them. For the flash cases there is no public helper, so each case first writes a `CANMSG_SET_ADDR_MX25` message with a zero address through `comms->write`, asserts it went out, and then calls `wait_for_mx25_ack`. The final check, with null out-pointers, does the same.

The silent-unit test needs care. Its `wait_for_mx25_ack` part must still be about a unit that says nothing. So I write the set-address request there too, with no answer configured, and expect the same time-out text on USB and the same read-error text on CAN. The op byte must stay 0x77. In the family test, each target gets its request, set and store commands answered. That keeps the check that the target selects the identifier family, and now the unit really sees each request. In `GetValueSkipsShortAndUnrelatedMessages`, the short, unrelated and ack messages are all answers to 0x376, ahead of the real 0x377 reply. That pins down that skipping happens after the request goes out.

Other files move with this. The handshake tests should answer the serial request with lists, including "unrelated traffic first is skipped" and "only unrelated traffic". Their fixture should stop silencing the unit. The busy-bus connection case now expects to connect. The window tests' shared helpers, such as requests, status and the status strings, move into the app test utility. One update status gains an "Error: " prefix.

The tests should pin down five things: the identifier family chosen per target; 128 read from bytes 0x80,0,0,0; short and unrelated frames skipped before the real value; the ack and flash-ack verdicts with their op, address and printed lines; and the unchanged silent-link messages on each link.